The headers are being reorganised. The tiva_system interfaces move into their own folder under composition. The GLSL helpers move out of engine/. Generic utilities such as diagnostics output now live under the Foundation namespace rather than TivaSystem.

The shader import plugin still uses the old include paths and the old problem_output qualification, so it no longer builds. It needs to follow the new layout.

The shader import code includes demo_interface, device_context and graphics_device directly from composition. It pulls glsl_log and shader from engine/glsl. When building the program in get_program fails, it reports the failure through TivaSystem::problem_output. In the other files being reorganised, the same headers now sit under composition/tiva_system and glsl/. Diagnostic and utility calls such as debug_output, RandomC and WorkerPoolC are qualified with Foundation. So this file has stale paths and probably an unresolved name. I will point the three composition headers at composition/tiva_system and the two GLSL headers at glsl/. I will keep the include list alphabetical, so glsl/ comes after foundation/. I will change the report call to Foundation::problem_output, presumably still declared through foundation/diagnostics.h, which this file already includes.

Behaviour does not change: the report is emitted only when build_failure_report returns a non-empty string, as before. I should still check for other TivaSystem:: utility references in this file that might also have moved.

The test is that the plugin compiles against the new layout. A shader that fails to compile should still produce its report through the diagnostics output.